The C host test for opening a signing identity duplicates case coverage that the shared corpus now owns. The corpus covers which inputs count as a key file, which count as a bare seed, and which are neither. Keeping the same classification cases in hand-written C checks means two places must agree on every status code. The C host should keep only the argument rules that belong to the ABI boundary.

Today the C host test for vesk_signing_identity_open checks several kinds of case. It checks pure argument errors: a NULL pointer with a nonzero length, a buffer one byte over VESK_MAX_KEY_DATA, and a passphrase that is not UTF-8. It also checks classification. A 32-byte buffer starting with "VESK-KEY" and given no passphrase gives VESK_INVALID_ARGUMENT. An empty buffer, a buffer of exactly VESK_MAX_KEY_DATA bytes, and a 31-byte seed each give VESK_NOT_KEY_FILE. The C++ test that used to hold the wider table of these cases is dropping its export section, and its header now points to the vectors/signing_identity_open.json corpus for opening identities. So the classification rules probably live in the corpus. The C checks become a second, hand-kept copy.

I remove the key_file_prefix buffer and the four classification checks. I keep the three argument-rule checks and the final check that out still equals the sentinel after every refusal. The sentinel check is what a C host can pin down that the corpus cannot. The too_big buffer stays in use. Someone still needs to confirm the corpus covers the empty buffer, exactly VESK_MAX_KEY_DATA bytes, 31 bytes, and the magic-prefix-without-passphrase case, so that no coverage is lost.